The benchmark talks to Firebird through its own client wrapper, which duplicates the test-support access layer we already have. I want the benchmark to use the shared test-support layer, so that there is a single direct-access path to maintain. That layer must then be able to open a database with forced writes on and report whether forced writes are actually on. The benchmark depends on both.

Today the header's comment calls this layer internal to olv_testsupport. Its AttachOptions carries user, password and charset only. create always makes the database with forced writes off, and nothing reports the setting back. The benchmark's setup turns forced writes on and then checks that they stuck, and its own client wrapper offers both of those operations. Moving the benchmark onto this layer means this layer has to offer them too. I'll add a forceWrites option to AttachOptions that defaults to false, so existing tests behave as before. I prefer that to a separate attach overload with a boolean, because the benchmark can then write a designated initializer, {.forceWrites = true}. I'll also add a forcedWritesOn query on an attachment.

In the open path, create puts the option's value into the DPB, and a plain attach adds the force-write item only when the option is set. That way, attaching without the option never turns the setting off. The query asks the database info call for the forced-writes item. It returns false if the reply does not start with that item, and otherwise reads the length as two little-endian bytes and the value as up to four little-endian bytes. The header comments have to be updated to name the benchmark baseline as a user and to describe the new create behaviour. The benchmark sources then include this header, alias the namespace, and replace guarded with run.

A test should pin down three things. A database created with the option reports true. A default creation reports false. After an attach with the option on, the header keeps the setting across a later plain attach.